The block-table soundness check is too strict in some places and not strict enough in others. Short or empty blocks that belong to no melody slot get flagged as damage. That makes patch, export and relocation refuse images that are fine. Relocation refuses any kept block under three bytes outright, even though such a block can be moved as the bytes it actually holds. Meanwhile a slot's block shorter than its 3-byte prefix must still count as reaching over the whole prefix, because a patch writes that much there. The slot whose block follows it has to be reported as overlapped.

Right now the checker decides whether two blocks collide with an Overlap test that only compares the two ranges against each other. An empty range that starts strictly inside another block therefore counts as overlapping it, because both comparisons succeed. On top of that, relocation has its own pre-pass in CheckSoundBlocks that throws RelocateBlockShort for any valid block with a length under 3. Then it calls FindDamagedBlock with one fixed notion of a block's extent. So one- and two-byte blocks, and empty ones, are refused or blamed even when they belong to no slot and nothing ever writes the 3-byte prefix into them.

The root issue is that two different questions share one answer. For patching and exporting, a slot's block occupies at least its prefix, whatever its length says, since the writer lays down three bytes there. For relocation, a block occupies exactly the bytes it holds. A 1-byte block moves as one byte and an empty one as none. I want FindDamagedBlock and CheckBlock to take a BlockExtent that picks between the claimed end (ClaimEnd) and the held end (End). Relocation passes Held, and the slot searches keep the claimed view. I don't want to special-case lengths inside relocation again. Folding it into the shared checker keeps one source of truth, and the sweep and one-by-one paths stay comparable.

Overlap itself should say that an empty range shares no byte with anything. With that, an empty block starting strictly inside another block stops being damage. Four slots whose 1-byte blocks all sit at one address still collide under Held, and relocation must refuse that, since packing would duplicate the byte four times. The "too short" verdict from CheckBounds should apply only to a slot's block. Other blocks are opaque data of any length. The old RelocateBlockShort pre-pass and its list parameter go away. The CLI tests need a branch for damaged-table cases whose reason is empty, where patch and export now succeed.

For tests, I want a case where slot 4 has a 1-byte block immediately followed by slot 10's block. Slot 4 should read "is shorter than its 3-byte prefix" and slot 10 "overlaps slot 4", which pins down that the claimed extent reaches past the held byte. In the existing loop over damaged tables, whenever a case has an empty reason, slot 10 must also come out clean, so harmless short blocks don't spill blame onto neighbours.

The randomized comparison between FindDamagedBlock and the one-by-one CheckBlock has to exercise both extents. I'll alternate Claimed and Held across the rounds and double the count to 600 so each still gets plenty. As things stand its lengths almost never fall in 0..3 and its addresses rarely coincide, so I'll sometimes pick tiny lengths and sometimes crowd addresses into a few bytes near 0x100. That way empty, short and touching blocks actually meet and the sweep's edge handling gets checked.